When the Java runtime is removed after the program was built, publishing fails with the system's raw start error, such as an execve message. That tells the user nothing. The build should stop early and say which Debian package to install, and the publish wizard should then open the Java install guide.

Today javaProgram() returns either the path that findJre() set or plain "java". Nothing checks that this program can actually start. When it is missing, a dangling link or not executable, QProcess fails to start it. startFailureText then reports "Cannot run ... : " followed by the system's error string. The wizard's keyword match does not recognise that text, so the user never sees the install guide. I'll add a check in this file. If the program name contains a slash, I take it as a path. Otherwise I resolve it with QStandardPaths::findExecutable. Then I require QFileInfo::isExecutable.

When the check fails, the text starts with a fixed phrase and names openjdk-17-jre-headless along with the apt-get command. Callers match on that leading phrase instead of on system words. TPublish::useToolHost should throw that text before any work starts. startFailureText should prefer it when the failing program is javaProgram(). TfrmPublish needs a branch that shows the text, opens the Java help page and closes. Tests should cover an empty jre/bin/java. The error must start with the phrase, name the package and contain no "execve". No work folders and no apk may be left behind. A wizard row should check the message and the page that opens.